The routine that fsyncs the folder holding a path, so that a new name or a rename there reaches the disk, can only be used inside its own source file. Other code that writes and renames files needs the same durability guarantee. It should be able to call the existing routine rather than copy it, and the behaviour must stay the same.

Today `SyncFolderOf` sits in the anonymous namespace. It opens `FolderOf(path)` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and returns false if that open fails. It then fsyncs the folder and treats `EINVAL` or `EROFS` as success, because some file systems cannot sync a folder and the rename has already happened. It closes the descriptor and also fails if the close fails. Because of its internal linkage, another file would have to duplicate this logic, errno tolerance included. Code elsewhere, probably the serial options writer that is gaining `<unistd.h>`, wants it. So I move the function unchanged to just after the namespace closes. I declare it in the header next to `SetCommitCheck` and `SameFile`, with a short comment on its purpose. `FolderOf` and the other helpers can stay internal, since this file is where they are called.

Nothing in the function body changes, so existing callers here behave exactly as before. I still need to check how `FolderOf` handles a path with no slash before outside callers rely on it. A test should pin down two cases. A file in an existing temporary folder should give true. A path whose folder does not exist should give false. The new caller's write-then-rename path should also be exercised through the public declaration.